The batch conversion tests have grown long and repetitive, which makes them hard to read and maintain. Each test scripts the confirmation questions in its own way: one helper for the replace question, another for folders plus replacing, and a hand-written lambda elsewhere. Checks that should sit together are spread over separate lines or split into yes and no branches that each check different things. I want these tests tightened so that each one reads as a single claim, with one uniform way to script answers, and with coverage kept intact. Where it is cheap, the checks should become stricter.

In this file, the replace-or-not test repeats its assertions in two branches. The Yes branch checks that all four items are Processed, that a.wav and b.wav are 48 bytes, and that three decoder calls were made. The other branch checks the KeptBack states, the failure reason on rows 0 and 1, the user's files left untouched, one call, and the summary message. The two halves do not check the same things. The Yes branch never asserts that no message box appeared. The 48 is also a hard-coded size that only works because every fake decoder output is that long.

I plan to collapse the branch into a single path driven by a `yes` flag. A per-answer expected state, `aOrB`, becomes Processed or KeptBack. The calls expectation becomes 3 or 1. One loop over rows 0 and 1 checks the failure reason, which is empty or the "同じ名前のファイルがあるため変換しませんでした" text, and the file content. On Yes, the content must equal c.wav's, which was written fresh in the same run. On No or None it must equal "a user's own". I can write both user files with that same string, because the loop now compares against one value. The messages check then covers all three answers, with an empty vector expected for Yes. That is a stricter check than today's. The four AddSource calls become a loop, keeping the note that a.mp3 appears twice but counts once.

The question scripting also needs to be uniform. Today there are `AnswerReplacing`, `AnswerFoldersAndReplacing`, and an inline lambda that answers Yes to the folder-structure question and No to everything else. I want one fixture helper, `Answer`, in place of all three. It probably takes the replace answer first and an optional folders answer second. The old lambda becomes `Answer(No, Yes)`. `AnswerFoldersAndReplacing(x)` becomes `Answer(x, Yes)`, and `AnswerReplacing(Yes)` becomes `Answer(Yes)`. The change belongs in the fixture header, and every caller in the other batch test files must move over, including the fork-based exit test. I still need to confirm the argument order in the fixture so that each call keeps its old meaning. Getting replace and folders the wrong way round would silently flip what a test exercises.

The same-named-tracks test creates Music, Music/Artist and the album folders with mkdir before calling AddSource. AddSource is already given paths like "s/A/01.mp3" elsewhere, so it probably makes parent folders itself. I still need to check that before dropping the explicit mkdirs. If it does not, the sources would never exist and the test would fail for the wrong reason.

I am also dropping the trailing "nothing there, nothing asked" block from the replace test, which converts new.mp3 and expects only the clear-processed-list question. I have to make sure that behaviour is still pinned somewhere, or the trim loses coverage. In the destination test, the four Exists checks pair naturally: the two written outputs, and b.wav present in the source folder but absent from out.

Merged assertions make failures less precise, because a single EXPECT_TRUE over a conjunction does not say which half broke. The pairs are small and related, and in the loops SCOPED_TRACE plus the row keep the location clear enough. The tests must still pin the behaviour that matters. The question is asked exactly once, with default-No buttons, before any decoder runs. Only Yes replaces. No and the close button both keep items waiting rather than failed. Nothing is left over in the folder afterwards.